The relay-latency benchmark for the table service gives figures we cannot trust. In the flooded half, the hostile client writes without any pause. That mostly measures how two threads share the cores, not what the flood costs the service. The flood should arrive at a realistic line rate, about 100 Mbit/s, so the flooded numbers mean something. Each half also runs too few relays for p99 to be more than the second-worst sample. It needs enough samples that the tail percentile is meaningful.

Today the Flood thread loops on asio::write of the whole load_ buffer until stop_ is set or the write fails. load_ holds the longest frames, chat lines past their pace, and 64 KiB of empty frames. With nothing throttling it, the thread is bounded only by the socket blocking when the service stops reading. So it spins as hard as the scheduler allows, competing with the two honest players and the service for CPU. The latency we record then reflects core contention more than any work the service does to parse and reject hostile traffic.

I want to pace the flood at 100 Mbit/s. That is 100,000,000 / 8 / 1000 bytes per millisecond, which I'll name kBytesPerMs. Each millisecond the thread writes up to that many bytes from a cursor into load_. The chunk is capped by what remains before the end of the buffer. After writing, the cursor wraps modulo load_.size(), and the thread calls sleep_until on an absolute deadline that advances by 1 ms each round. Absolute deadlines stop drift from accumulating when a write or a wakeup runs late. I considered sleeping a fixed duration after each write, but late wakeups would add up and lower the real rate. A chunk can split a frame at its boundary, which is fine because TCP is a byte stream and the next chunk continues it. The blocking-socket behaviour and the stop_/ec exit conditions stay as they are.

Separately, kRelays goes from 200 to 1000 per half, so p99 rests on about ten tail samples instead of two. The comments at the top of the file and on Flood need updating to state the line rate and the chunked pacing.